Each corvel subcommand (doctor, calibrate, label, scale) parses its own command line in its own hand-written loop, so the error wording and the checks differ from one to the next. For doctor, any argument other than `--station-folder <folder>` is refused and the usage is printed. The goal is for doctor to read its options the same shared way the other subcommands will, so that mistakes are reported consistently everywhere.

Today RunDoctor walks the arguments itself. It takes the argument after `--station-folder` as stationFolder, which defaults to the current directory. Anything else, including a trailing `--station-folder` with no value, gets "corvel doctor: unexpected argument" and the usage on stderr, and the command returns 2. Calibrate, label and scale each carry a near copy of this loop with slightly different messages, and label has its own Usage helper. I am moving all of them onto one shared option table. I would rather describe doctor's single value option in that table than keep a one-off loop, even though the loop is short. That way the "needs a value" and "unknown argument" wording, and the exit path through UsageError, match the other subcommands.

Because Value writes straight into stationFolder, the current-directory default still holds when the option is absent. The cstdio include goes, since nothing here prints directly any more. A test should pin down three cases: `--station-folder X` sets the folder, a bare `--station-folder` is refused, and a stray argument gives a usage error. What the exit code and message are then depends on ParseOptions and UsageError, which I still need to check.